When the updater records the time of its last check, it keeps only whole seconds, so the stored moment can be up to almost a second earlier than the real one. On the next start the background check is scheduled from that rounded time and comes slightly early, and any test that expects an exact delay sees it drift. The saved last-check time should keep millisecond precision, stay in UTC ISO 8601 text, and read back to the same moment, so the next check is scheduled exactly one interval after the previous one.

Right now finishCheck turns clock_.wallNow() into a QDateTime through fromStdTimePoint after casting to milliseconds, converts it to UTC and formats it with Qt::ISODate. That format has no fractional seconds, so the milliseconds are dropped. scheduleBackgroundCheck then parses the text with Qt::ISODate and subtracts toStdSysMilliseconds() from wallNow(). The elapsed time it computes is therefore too large by the dropped fraction. The delay, checkInterval minus elapsed, is too short by the same amount. Writing and reading are also two separate chains of conversion, so nothing keeps them in step.

I want one pair of small helpers in the anonymous namespace. One formats a Clock::WallTime as UTC text with Qt::ISODateWithMs, going through a plain millisecond count since the epoch and QDateTime::fromMSecsSinceEpoch. The other parses with Qt::ISODateWithMs and rebuilds a WallTime from toMSecsSinceEpoch. It returns std::nullopt when the text does not parse, so the caller keeps its current "no valid value, check now" behaviour. Going through millisecond counts rather than the std::chrono bridge functions puts both directions in the same unit and makes the round trip exact. It probably also keeps this code clear of newer Qt conversion APIs. Building WallTime from std::chrono::milliseconds assumes the clock's duration is at least millisecond-fine, which I should confirm in Clock's definition.

Edge cases: values written in the old format have no milliseconds. I expect ISODateWithMs parsing to still accept them, but I need to verify that. The future-date guard, where a negative elapsed means the date was set back and we check now, stays unchanged. A test should use a fake clock whose wall time has a sub-second part, run a check, rebuild the updater and assert that the scheduled delay is exactly checkInterval minus the elapsed time. A second test should check that garbage in the stored value leads to an immediate check.